The numeric and string attribute setters pass a whole class of file attributes straight to the generic file setters. These are the table's record-state and lock attributes, its SQL-side settings and the per-column SQL settings. Those generic setters don't know the driver-specific meaning of these attributes. Setting the table's SQL name, a column's override value or the RECNUM state through the standard ids does nothing useful. SQL-side settings can also be applied while the server connection is gone. The setters should honour these attributes and refuse cleanly when the connection cannot be restored.

Right now DBDK_AttributeSetNumeric maps 712 to 224 and handles silent login. It then sends everything in 101–199 to SetFileNumeric, and ids in 601–699 and 701–799 get no specific handling before the generic paths. DBDK_AttributeSetString handles the field-name range 201–299 and passes everything else to SetFileString. Neither setter knows about the driver-specific setters for the table and its columns. That is why the standard SQL-name id 609, the column override id 701 and the numeric RECNUM id 1401 are not served the way the driver means them.

I will put a first-refusal layer in front of the generic paths. SetTableNumeric, SetFieldSqlNumeric and SetTableString each return true when the id is theirs, whether they serve it or refuse it. If they return false, the existing SetFileNumeric and SetFileString fallbacks run unchanged. This avoids moving every id into a new switch. The numeric alias goes in next to the existing 712→224 mapping, where 1401 becomes 1430; in the string setter 609 becomes 1413 and 701 becomes 1507. For 701 the override filter stays as it is. The alias for 609 has to be applied before the SetTableString call so it reaches the table setter.

Ids in 601–699 are written to the server side. Before handling one, I check call.file->dbms. If it is not connected and ReconnectDatabase fails, I raise kHostErrorConnectionLost with "Connection has been lost". The guard skips files that have no dbms. Tests should cover several things. Setting 609 changes the table's SQL name. Setting 701 sets the override value without touching the filter. Setting 1401 acts like 1430. A 6xx set on a dropped connection that cannot reconnect reports connection lost. An unclaimed 1xx id still reaches SetFileNumeric.